The voices menu lists every installed voice in the engine's order. With many voices this is hard to scan. Voices should be grouped by language, with separators between the groups. English comes first, then the program's own language, then the rest. Also, when a language file fails to load after a click, the language menu wrongly shows the clicked language as checked.

Today Form_Load passes the voice descriptions straight into Make_Menus, and Make_Toolbars adds voice(1)..voice(VoiceCount) to the Tts bar in number order. I want the menu order to come from a grouping of the descriptions. The language of a voice is its description up to "(". English goes first, then ctx.options.LanguageName, then the others by name, and each group is sorted by description. Make_Toolbars puts a SpeakVoicesSeparator between groups. I keep the voice numbers as they are and change only the display order. This way, clicking voice(n) still selects the engine's nth voice. When VoiceGroups is empty, the old number order stays as the fallback. To do this I compute the voice list once into a local and reuse it for both Make_Menus and voiceMenuGroups. A test with mixed-case names and a "(Swiss)" variant should pin the exact bar order.

In switchLanguage, when reading the new file throws, LanguageName is set back to previous. But the menu click has already checked the new entry. So I call markLanguage with previous before rethrowing, which leaves only the kept language checked.